The board and make/unmake code uses terse, inconsistent names that make it hard to read and maintain. The position record is called `charboard_typ`, and its fields have names like `abitpos`, `cbitpos`, `pbitpos`, `npiece`, `cap50`, `enpass` and `length`. The undo entry is `undo_info_t`. The null-move helpers are spelled `DoNullmove` and `UndoNullmove`, unlike `DoMove` and `UndoMove`. I want the position, its undo records, its fields and the related lookup tables renamed to clear, consistent names, with all callers updated. Move generation, hashing and perft results must behave exactly as they do now.

The make/unmake routines all work on `charboard_typ`. `DoNormalMove`, `DoCastleMove` and `DoEpMove` each push an `undo_info_t` onto `history[length++]`. That record saves the move, the hash key, `enpass`, `castle` and `cap50`, and for normal and en-passant moves it also stores packed piece/square pairs in `changes`. Each routine then updates the mailbox and the occupancy bitboards (`abitpos`, `cbitpos`, `pbitpos`); the normal and en-passant routines also update the piece counts (`npiece`, `side_npiece`) and `material`; and each finally updates the Zobrist key. `UndoMove` reverses each case and restores the saved fields. The null-move pair saves the ep square, the castling rights, the fifty-move counter and the hash key, restores all of them except the castling rights, and flips the turn.

None of this is wrong; the problem is that you can't read it. `cap50` is the halfmove clock, `enpass` is the en-passant square, and `abitpos` is total occupancy, but nothing in the names says so. `STONECOLOR`, `StoneId` and `PIECE_VALUE` follow no common convention either. The null-move functions break the `DoX`/`UndoX` capitalisation that every other routine uses. Position, the header declarations, the perft driver and the evaluation are all being renamed at the same time, so this file has to follow along or it won't compile.

I'm doing a straight rename with no change in behaviour. The type becomes `Position`, the record becomes `UndoRecord`, and the fields become `undo_stack`/`undo_count`, `ep_square`, `castling`, `halfmove_clock`, `occupied_bb`, `colour_bb`, `piece_bb`, `piece_count` and `side_count`. The tables become `PieceColour`, `PieceOf` and `kMaterialValue`. I could keep the old names as aliases or typedefs so callers migrate slowly. I'm not doing that, because it leaves two vocabularies in the codebase for the same thing, and the whole point is to remove the confusion. I'm also leaving the control flow alone: the bit operations, the `& 255` masking of ep keys, the `RBEX_FLAG_CHANGE` castling update and the order of the Zobrist XORs all stay exactly as they are. Any edit there would turn a safe mechanical change into a risky one. `NO_ENPASS`, `MAX_UNDO`, `BIT64`/`NO_BIT64`, `ZobristKrex` and `ZobristEp` keep their names.

String literals need care. The `ZEM_CHECK` in `DoMove` embeds the field name in its message, so "pos.length < 512" must become "pos.undo_count < 512" to stay truthful. The other checks talk about moves and tables that keep their names, so they can stay. The `castling` field is still a `uint8_t` in the position but an `int` in the record, so the existing `static_cast<uint8_t>` on restore is still needed.

Outside this file, every caller of `DoNullmove`/`UndoNullmove` has to switch to the new spelling, and so does every direct access to the old fields. Search, evaluation and the FEN and consistency methods probably touch them, and I still need to grep to find them all. Because the fields of a plain struct keep the same order and types, I don't expect any layout or size surprises.

For testing, the point is to show that behaviour is unchanged. Perft counts from the start position and from positions exercising castling, en passant and promotion should match the known values. After any `DoMove` and `UndoMove` pair, the position should be identical, with the same hash key and a passing consistency check. The same holds for a null move and its undo. A test should also confirm that the incrementally updated key equals a freshly computed key after each make.